Each undo step in the editor keeps a full copy of the picture. A few strokes on a large photo therefore hold many photo-sized bitmaps in memory. Undo should still return every earlier picture exactly, pixel for pixel, while using not much more memory than the photo itself.

Today `SharedModel` holds the undo stack as a plain `std::vector<Image>` and exposes it by reference, with a `setTempImages` setter beside it. Every save pushes a whole `Image`. A brush stroke changes only a few tiles of the picture, yet each step costs a full bitmap, and on a 24-megapixel photo twenty steps add up fast. Capping the depth would lose history, so I'd rather give the stack its own type. It keeps the newest picture whole and stores each older step only as the tiles where it differs from the step above. Steps with another size, scale, orientation or pixel format are kept whole. If a pushed bitmap is still alive elsewhere, that very picture comes back. `tempImages()` returns this type, and the setter goes; I still need to check whether anything calls it.

The callers change with it. `pop` does nothing on fewer than two steps, and `back` on an empty stack gives an empty `Image`. That lets `getLastSavedImage` drop its own empty and size-one guards. In `openEditorWithImage`, because pop leaves the last step in place, a lone step has to be cleared explicitly. The tests should pin down several things: every step comes back exactly, compared against independent copies. Held bytes stay within two pictures after twenty small strokes. The scale survives. The bottom step stays on an extra pop. Pictures of other geometry come back intact.